The updater's manifest does not declare per-monitor DPI awareness. On scaled displays, Windows stretches its notifications so they look blurry, and it hands the tray search scaled coordinates. The updater should declare per-monitor awareness in the newest form each system understands, with a test that guards it.

Right now the ProgramImage tests read the embedded manifest of the built updater.exe through ManifestResource and BuiltProgramPath. They only check that it carries the build's version identity. Nothing checks DPI awareness, so the manifest can lack it unnoticed. Without it, the system treats the process as DPI-unaware and bitmap-scales its windows, which blurs the notifications. It also virtualizes coordinates, which probably throws off the tray search. The manifest source (probably an .rc or .manifest file elsewhere) needs both elements. The dpiAwareness element gets "PerMonitorV2, PerMonitor", so newer Windows picks V2 and falls back to PerMonitor. The legacy dpiAware element gets "true/pm" for systems that only read that one.

The test should look for both exact value strings inside the extracted resource. It anchors on the closing tags so a stray substring elsewhere can't satisfy it. Element order and namespace are left free, matching the substring style of the existing version test.